Two things about workbook export need fixing. First, numbers lose precision: a value logged as 0.1 + 0.2 appears in the Log Data sheet as 0.3, so the workbook no longer holds exactly what the log holds. Every double should be written so it reads back as the same value. Second, the test for a disk that fills part way through an export uses guessed size limits, so it only checks a cut somewhere in the middle. It should show that a workbook even one byte short fails the export and leaves no file and no temporary file behind.

The data-sheet test expects row 4 of "Log Data" to read "0.3" in column F. That cell comes from a logged 0.1 + 0.2, which as a double is 0.30000000000000004. So the writer drops significant digits when it formats a number, and the sheet shows a value the log never held. A reader that compares the workbook with the log, or with the delimited export of the same log, would see a difference. I want that expectation to be the full round-trip text, "0.30000000000000004". I also want a short comment next to it saying why, so nobody later "tidies" it back to 0.3. The cell type checks for G4 and the others stay as they are. The change is to the text of the value, not to its type.

The disk-full test, AWorkbookTheDiskCutShortNeverGetsItsName, has two cases, each with a fixed limit. The log information sheet case uses 16 << 10 and the data sheet case uses 256 << 10. The test first checks that an export without a limit reads back well and fits under that limit, then exports again under the limit in a child process. The fixed numbers are the weak point. They only prove that a cut somewhere before the end is caught, and they break quietly if the workbook's size drifts. The hardest case is a workbook missing only its last byte or so, and nothing pins that case today.

So I'll drop the limit field from the cases. I'll measure the size of a successful export, then rerun under two limits: size / 2 and size - 1. The first is a cut well inside the archive. The second cuts just short of the end. For both, the failure text must contain "Cannot write the workbook '<out>'", and the folder must hold only in.log. That means no out.xlsx and no stray temporary file. I put the directory check inside the loop because the second run must not inherit leftovers from the first.

Measuring and then rerunning only works if two exports of the same log give the same size. The workbook records a creation time, and a different timestamp could change the compressed size by a byte. I'll fix it with a ScopedEnv setting SOURCE_DATE_EPOCH to 1709280000 for the whole test. I still need to confirm that the writer honours that variable. If it doesn't, size - 1 could land past the real end and the test would pass or fail by chance. The separate read_workbook check can go, because the measured size is the reference now. The comment above the test should say what it covers: a partial fill, with either the information sheet or a data sheet as the large part.

With this test covering a cut-short workbook at the library level, the command-line test that sets RLIMIT_FSIZE in the test process itself is probably redundant. It is also fragile, because it changes the limit and the SIGXFSZ handler for the whole runner. It can go. Whatever the writer does to keep full precision, the delimited export should already agree on "0.30000000000000004", which is worth checking. Any checks elsewhere that depend on the workbook library's own layout also need a look.